Copying a file from the base folder into the work folder during an incremental update fails outright when something, such as a virus scanner, holds the file for a moment. The whole step is then logged as an error and aborted. The copy should ride out such brief locks, as other file operations in the updater are being made to do.

CopyFromBase calls CopyFileW once on baseFolder + name and workFolder + name. If that fails, it logs failureFormat with GetLastError and returns false. A file that was just written or read is often held briefly by a scanner or indexer, so one sharing violation is enough to fail an update that would have worked a moment later. The rest of the incremental code is moving to the shared helpers in base/file_retry.h: CopyFileRetrying, MoveFileRetrying, DeleteFileRetrying, HardLinkRetrying and RetryFileCall. This spot should use CopyFileRetrying(baseFolder + name, workFolder + name) rather than get its own loop. That keeps the retry policy and budget in one place.

The error path has to stay correct. Log still reads GetLastError right after the call, so the helper probably has to leave the last error from the final failed attempt in place. I should check that in file_retry. The include is the only other edit here. A test should make a source file briefly locked and check that the copy succeeds after the lock is released. It should also check that a copy that never succeeds still returns false and logs the real error code.